A microphone's frame sits waiting until the media thread's next tick before it goes out on the wire. On top of the tick the capture already takes, that adds up to a full tick of delay to every voice frame. The call's media loop should run a step as soon as a frame is ready, and the regular ticks should keep their timing. Separately, the threads the call code starts (voice, pictures, the endpoint) show up in system tools only under the program's name. Each should carry a short name of its own so people can tell them apart when profiling or debugging.

Today MediaLoop's run loop steps and then moves `next` on by `tick`, resetting it to `now + tick` if the step overran. It then sleeps with `wait_until(lock, next, ...)` and wakes early only for `stopping_`. A changed want is picked up only at the next wake. So a microphone frame captured just after a step waits nearly a whole tick before the audio step pulls it. The loop has no way for outside code to ask for an earlier step.

I'll add a `poked_` flag that is set under the mutex and followed by a notify, the same pattern `want` and `stop` use. The wait predicate then also wakes on it. The run loop takes and clears the flag with `std::exchange` while it still holds the lock, so a poke that lands during the step stays set and brings the following step forward too. The tricky part is the tick schedule. If a step brought forward by a poke also advanced `next`, every poke would push the regular ticks later, and frequent pokes would make the clock drift. So a poked step leaves `next` alone unless it happens to fall at or after `next`, in which case it counts as the tick. An alternative would be a separate immediate-step path, or reusing `want` to force a wake. But `want` carries a latest value and compares wishes, so a flag is simpler and never blocks the caller. Pokes while the loop is asleep waiting for a call probably shouldn't matter. I'll document that they count only while steps run.

Thread names go in the same place. `start` takes a `const char* name` and calls `pthread_setname_np` on the new thread. Linux caps the name at 15 characters plus the terminator, so I'll note that in the comment. The callers need updating: CallVideo and CallAudio pass names, and the endpoint's io thread gets one too. CallAudio's capture callback will call `loop_.poke()`. That depends on the capture code accepting a callback, which I still need to check.

A test should start a loop with a very long tick, say ten seconds, and wait for the first step. It then pokes and expects another step within a couple of seconds. That pins down that a poke wakes the loop rather than waiting for the next tick.